Every dialog test that needs a prepared export sheet starts with the same two lines: build a `PreparedSheet` holder, then pull a reference to its `sheet` member. The one test that needs the test configuration reaches through `prepared.config`. This is noise that repeats across the pipe type, connection type, header, material and property sheet tests, and each new test copies it. I want a prepared sheet to be declared and then used directly as the sheet, with its configuration still reachable from it. The tests should behave exactly as they do now.

Today `PreparedSheet` holds a `TestConfig config` and a `CSosiExportPropertySheet sheet` as members. The sheet is built with the title "SOSI Eksport", a null parent and 0, and the constructor calls `Prepare(sheet, config, settings)`. Member order matters here. The config is declared first, so it exists before the sheet is prepared against it and outlives the sheet when the holder is destroyed. Every test therefore binds `auto& sheet = prepared.sheet;`, and `OkWaitsForAStoredFileName...` reads `prepared.config.Root()`.

I will make `PreparedSheet` derive from `TestConfig` and `CSosiExportPropertySheet`, listing them in that order. Base classes are constructed in declaration order and destroyed in reverse, so this keeps the lifetime guarantee the members gave. The constructor passes the sheet arguments to the sheet base and calls `Prepare(*this, *this, settings)`. Both bases are complete by the time the body runs, and each `*this` converts to exactly one parameter type.

I prefer this over a conversion operator or an accessor. Tests call members on the sheet directly, such as `accept()`, `isVisible()`, `ChangeFileFormat`, `GetHeaderPage()` and `SetMaterialModelValues`, and only inheritance makes those work without a wrapper. One thing still needs a look: a name like `Root()` must not be declared in both bases, or the lookup becomes ambiguous. I also need to check that helpers such as `Control<T>`, `OpenPage`, `ShowSheet`, `OpenPointPage` and `OpenMaterialsPage` take the sheet by base reference rather than deducing its type in a way that fails for the derived class.

The tests then reduce to `PreparedSheet sheet(...)`, and the file chooser test uses `sheet.Root()`. No behaviour should change, so the existing tests passing unchanged is the check.